Pressing Refresh All while the Port Configuration page is open reads the port configuration from each switch more often than it does when another page is shown. Each port-name read that another page makes seems to start this page's configuration read all over again. Refresh All should read the configuration the same number of times whichever page is in front, and the list should still be filled afterwards.

The Port Configuration page gets its port names from other pages' reads and also reads the configuration itself. My suspicion is that the page reacts to every port-name update by reading kCmdPortConfigGet again. During Refresh All several pages read port names, so each of those updates sends one more configuration read. The read should be tied to the refresh itself, or to the first time names arrive, and not to every name update. I want to leave the existing rule alone: without names the configuration is still not shown. So I will make the name-arrival path start a read only when no read is already running or needed. I won't drop the name trigger altogether. The spots where names are delivered to this page still need a look.

The test runs on a single switch. It shows Port Status first and counts how many kCmdPortConfigGet requests one Refresh All sends there. Then it opens Port Configuration, checks the list has rows, and asserts that a second Refresh All sends exactly the same count. It also checks the list is still filled, so the fix can't pass just by skipping the read.